The text-set search finds its items with case ignored and anywhere in a line, whatever the user asks for. The command panel is gaining "Match case" and "Whole word" options, and their tooltips promise that both apply to the text-set items. Today a text-set run still reports "err" inside "Error" or "Berry". With those options on, an item should count for a line only where it occurs with matching case and/or as a whole word. Without them, it should behave exactly as it does now, at the same speed.

The matcher is built only from the item list. It picks the prefilter or the automata once there are more than kMostItemsSearchedOneByOne items, or when asked to. It has two public entry points, matchingItems for text and matchingItemsInBytes for raw lines. The byte path searches the bytes directly where it can and otherwise decodes the line into m_decoded before calling matchingItems. Every path folds case and does not check word boundaries. The prefilter and the automata are built around case-insensitive matching, so teaching them case or word edges would be invasive.

I'll keep those matchers as a first pass and add a second test. The case-ignoring search is a superset of any stricter match, so it can't drop a real hit. I move the current bodies into private itemsIgnoringCase and itemsIgnoringCaseInBytes. The public functions take that result and, only when options are set and something was found, keep the items whose LiteralNeedle (built per item with matchCase and wholeWord) occurs in the line. With no options m_exact stays empty and the fast path returns unchanged, so the default behaves as before. For bytes I decode again into m_exactLine. I can't reuse m_decoded because the ASCII fast path never fills it. The second test needs text, and DecodeSystemCodePage is cheap next to a line that already hit. Results go into m_kept, a separate vector, so the returned reference stays valid until the next call, as it is now.

The run code has to pass run.search.matchCase and wholeWord when it rebuilds the matcher. The constructor gets defaulted parameters so other callers keep compiling. Tests should cover several things. With no options, results must be identical to today. With match case on, "ERR" must not match "err". With whole word on, "err" must not match "error" but must match "err 4". Both paths need checking: a non-ASCII byte line and an all-ASCII one. Item counts above the one-by-one limit should also be tried, so the prefilter path is exercised.